The headless script runner has no way to bound a run. A script that loops forever or runs far too long just hangs the process, and nothing reports why. Users should be able to cap a run by the number of executed steps (statements, loop passes, calls) and by wall-clock seconds. When a cap is hit, the runner should say which limit stopped the run, not print a generic break error, and it should exit with status 1. Two more cases should also fail with status 1 and a clear message: console output that cannot be written, and an unusable script file.

Today VlRunScript reads the source, sets it on the program, and runs it. Any EVlInterpreterError is printed as "code: message" and gives status 1. Nothing stops a runaway script, and a failed write to `out` is never checked after the final flush, so a broken pipe or full disk still ends with status 0. TVlRunOptions only carries FileName, Time and Params. I'm adding MaxSteps (-1 means no limit) and MaxSeconds (0 means no limit), and updating the header comment so it lists when the exit status is 1.

For the step cap I set program.StatementBudget from MaxSteps and let the interpreter count it down. For the time cap I use a watchdog object built on the program, MaxSeconds and err. Both limits probably stop the run through the interpreter's existing break path, so I avoid adding a separate exception type. That means the catch has to tell the cases apart. When the code is erUserBreak, I first check whether the watchdog expired and print its message. Otherwise, if StatementBudget is 0, I print the step-limit message for MaxSteps. Anything else is reported as before. The order matters, because a timeout could land at a moment when the budget is also exhausted. I still need to confirm that a budget of -1 is never decremented to 0. The watchdog is finished after the try block on every path, including the catch-all, so its thread doesn't outlive the program.

After the flush, a bad `out` stream adds a failure message and forces status 1. Before reading, VlCheckScriptFile lets an unusable path fail through the existing "Cannot read" report. Tests should cover: an infinite loop under MaxSteps gives the step message and status 1, a slow loop under MaxSeconds gives the timeout message, a run within both limits behaves as before, and a failing output stream gives status 1.